Member variables in the tmx parsing classes (ImageLayer, Object, ObjectGroup, Property) use an `m_` prefix. The rest of the codebase's convention is probably a trailing underscore. Rename the members so the naming is consistent and easier to read, with no change to parsing behaviour or the public getters.

ImageLayer::parse fills in the members as it reads each child element. For an image child it sets m_imageSize only when both the width and height attributes are present. It resolves the source into m_imagePath against m_workingDirectory. When the trans attribute exists, it sets m_transparencyColour and m_hasTransparency. Nothing here is broken. The only problem is that the `m_` prefix differs from the trailing-underscore style I want everywhere. I'll do a pure mechanical rename, for example m_imagePath to imagePath_. I won't restructure anything, so the conditions, defaults and the properties branch stay exactly as they are.

The header has to change at the same time: the constructor initializer, the getters and the member declarations. Otherwise the code won't compile. The same rename goes through Object, ObjectGroup and Property so the style is uniform across these classes. Public getter names stay the same, so callers are unaffected. Existing parsing tests should pass unchanged. A check on ImageLayer should confirm that image size is set only when both dimensions are present and that transparency is flagged only when trans is given.